When a client sends a line that is not a valid JSON-RPC request, the server answers with the right error code, but the message is not in the users' language (Portuguese). It should be. This covers unparsable lines, a non-object request, a wrong "jsonrpc" version, an id that is neither an integer nor a text, a method that is not a text, and params that are not a list. Each should get a specific Portuguese message, and the connection should stay usable afterwards.

The existing test sends a truncated request and only checks that the answer carries rpc::code::ParseError, then confirms a later GetSysdate call still works. It says nothing about the message text or the InvalidRequest cases. I infer that the protocol layer probably builds these messages in English or reuses generic text from the JSON library. The rule elsewhere is that everything users see is in Portuguese, and protocol faults should follow it too. So each validation branch in the request parser needs its own fixed Portuguese string. I will not pass through parser exception text, because that would be neither stable nor translated. I still need to find where those strings live and replace them.

The test should pin down the exact text for each case. An unparsable line answers "A linha não é um JSON válido." with ParseError. The five structural faults each answer InvalidRequest with their own message. These are an array instead of an object, "jsonrpc" set to "1.0", a fractional id of 1.5, a numeric method, and params given as an object. Sending them in sequence on one connection, then the GetSysdate call with id 2, also checks that no fault breaks the stream. I tag each expectation in the loop with the offending line so a failure shows which case went wrong. The id 1.5 case matters because it must fail even though it is numeric.